Turning a std::string of file bytes into a byte span takes the same reinterpret_cast line, and it is repeated across tests, tools and library code. Number-to-text calls need casts to the right integer type. Callers should pass bytes and sizes directly, with one shared helper for each.

In this test helper header, FaceCode builds a span of std::uint8_t by hand from bytes.data() and bytes.size() before handing it to BytesToByteString. LengthText casts a std::size_t to std::int64_t only so that DecimalText accepts it. The same cast span shows up in other tests, a bench tool and a fuzz harness. Two library files even keep their own private copies under the names BytesOf and AsBytes. Size text goes through two routes, face::DecimalDigits and DecimalText. One shared BytesOf that the callers include from platform/bytes.h puts the cast in one place.

For numbers, I will let DecimalText take any integer type instead of adding more casts. LengthText then passes length straight through. The function has to stay correct for the full range of unsigned size_t and for signed values such as negative FileLen results, so a test should pin down that DecimalText gives the same digits for std::size_t, std::int64_t and int inputs, including zero. The callers in the other files change in the same way. Whether face::DecimalDigits can go once nothing calls it still needs a look.